The game starts counting the moment a game is reset. A player who stops to read or listen to the hint loses time and gets shadows coming at them, and if they hang nothing within the grace period the game ends before they have played at all. Carrying a weight without letting go also counts as hanging nothing. I want the game, its time and its shadow schedule to begin only when the first weight is released. A game with no released weight should never end, and the recorded time should count from that release.

Right now `World::Tick` increments `tickCount` on every pass from `ResetGame` on. `IsGameOver` is true as soon as `GetTickCount() >= rule.graceTicks` and `aliveReleased == 0`. So an idle player, or one still dragging a weight, loses when the grace ends. The game-over test expects exactly that for `idle` and `dragging`. The fix is to hold `Tick` still while `tickCount` is zero and no weight has been released, and to require that the game has begun before it can be over. I hook the start to `ReleaseSwing`, not `BeginSwing`. A weight that is only dragged is not released, and it should not start the clock.

Several tests in this file tick a freshly reset world and expect shadows to arrive on their schedule. Once the field stays still until a release, those tests see nothing. So the shadow-schedule test and the event test that expects one `ShadowAppears` at `firstShadowTick = 0` each need a weight hung with `Hang(world, {200, 100}, {230, 140})` right after `ResetGame`.

The game-over test has to flip its claims. `idle` and `dragging` now stay alive past the grace. I still need a world that really does lose when the grace ends, so I add `lostAtOnce`. It hangs a weight and then gets a 2000×2000 obstacle covering the field, which probably takes the weight out at once and leaves `aliveReleased` at zero. That world carries the "grace is not over yet" check before the last tick and the game-over check after it. The `hanging` world should still report one hung weight and no game over. I collect the four worlds in one list so the loops don't drift apart.

`PlayScripted` counts its own loop passes. That count no longer matches what the world records, because passes before the first release leave `tickCount` unchanged while the loop still increments `pass`. So `swallowPasses` and `endPass` should come from `world.GetTickCount()`, which matches the replay's own count from the first release on. Replays compared against these values would otherwise be off by the idle passes.

Other surfaces also need a begun query, and dialog tests that wait for the time to move must now hang a weight first. Those tests still need a look, but the tests here should pin down that ticks before a release change nothing and that the grace is measured from the first release.